Level matching does not work yet. Hosted effects can make the chain louder or quieter, and nothing brings the output back to the input level. Tweaking an effect or changing its preset never prompts a new measurement. A runaway or broken effect can push huge or non-finite samples to the host. The user wants the chain's output held at the input's peak level, re-measured once an effect has been left alone for a moment, and a hard output ceiling. What happened (a match, a clamp, a bad sample, an arrival) should be written to the log without the audio thread waiting or allocating.

Right now this part of the processor barely does anything. `handleAsyncUpdate` only checks `latencyChanged` and calls `updateLatencyAndTail`. `timerCallback` just stops the timer. The three parameter-listener callbacks are empty. `audioProcessorChanged` reacts only to a latency change, by calling `triggerAsyncUpdate` from wherever the hosted plug-in happens to report it. So there is no measuring, no applied trim and no output protection. Nothing tells the message thread that an effect was adjusted and the chain needs matching again.

The audio side goes into `runChainMatcher`, called after the slots have run, with the chain's input peak taken beforehand. A request word carries three bits: 1 to measure, 2 to reset the gain to unity, 4 to fade in from silence over `matchFadeMs`. Picking up the request with an exchange lets message-thread code set it without locks. The matcher then runs in phases: waiting for signal above `floorGain`, then measuring, then held. Phase 2 keeps the maximum input and output peaks until `matchWindowSeconds` of signal has gone by. If the output is still silent, it waits up to `matchWindowStretch` times longer. Then it fixes the target through `trimRatio` and raises a flag for the log. `trimRatio` returns 1 when either peak is at or under the floor or the ratio is not finite, and otherwise clamps to `minGain`..`maxGain`. While measuring, the gain follows the running ratio, unless the request asked to keep the previous target. That way a re-measure does not make the level jump around. The gain is smoothed with a one-pole of about 0.15 s and applied with `applyGainRamp` from the last applied value. A sample rate of 0 falls back to 44100, and a cleared buffer is neither measured nor scaled. The matcher acts as if it were off, at unity, while matching is disabled or a slot is soloed. Otherwise solo listening would be trimmed by a ratio measured on the whole chain.

The ceiling sits at +6 dBFS. A clamp after every block is wasteful, so I scan first without branches. Comparing the magnitude bits against those of 2.0 also catches every NaN and infinity, which lets the common case vectorise. Only when something is over do I replace non-finite samples with 0 and clamp the rest. It runs only when some slot actually processed.

Reporting is the awkward part. `triggerAsyncUpdate` from the audio thread, or from a hosted plug-in's own thread, posts a message, and that can allocate or lock. So every report becomes an atomic flag plus `reportPending`. A small `ReportPoller` timer on the message thread swaps `reportsPending` and runs `handleAsyncUpdate`. The constructor has to start that poller and the destructor stop it. `handleAsyncUpdate` then turns the flags into `varloLog` lines: arrival measurements per slot, the held trim, non-finite blocks, ceiling hits. It also kicks off a new match after arrivals and services the restore and load-queue flags.

Re-measuring after adjustment uses the processor's own timer. `markAdjusted` runs for parameter changes, gestures, and program or non-parameter state changes, and it bails out when matching is off. It stamps `lastAdjustMs`. On the first adjustment it also stamps `firstAdjustMs` and asks for the settle timer. `timerCallback` polls every 150 ms. It fires a new measurement once `settleMs` has passed without an adjustment, or once `settleCapMs` has passed since the first one. The cap is there because some plug-ins report parameter changes forever, and they should not block matching. If matching was switched off in the meantime, the timer just stops. `recalibrate` and turning matching on set the request directly.

Tests should pin down the `trimRatio` edges (floor, non-finite ratio, clamping) and the ceiling on NaN, infinity and values just above and at 2.0. They should check that a request with bit 2 resets the gain while bit 1 alone holds the target. A silent output should stretch the window before it gives up. Constant parameter reports must still lead to a re-measure through the cap.